The theory screen keeps all six theory pages decoded in memory. Once the lecture hall's sizes have been shown, it also keeps all six hall pages. These are the program's largest pictures, and together they take more memory than the rest of the program. Yet only one page is ever on screen. Memory use should shrink to the page actually shown, with no visible change to any frame.

Today the TheoryScreen constructor loads every entry of image_files(scale) into theory_pictures as Surfaces, decoded after the first frame, and keeps them for good. hall_pictures is filled the first time hall is switched on and is then kept. A screen that shows one page at a time therefore holds up to twelve large decoded images. I want a picture that decodes when a frame draws it and lets go of its pixels at the start of the frame after one that did not draw it. That is platform::ShownPicture, with a while_shown request flag and release_undrawn_pictures called as a frame begins.

theory_pictures and hall_pictures become vectors of ShownPicture, and drawing goes through shown(). I keep hall_label_font and the lazy creation of hall_pictures, so the hall's pictures are still only made on first use; only their pixels come and go. The demo's formula_hall_image gets the same treatment. The tests should pin down several things. Nothing is decoded before the screen is shown. After two frames only the active page, as "3 " or "hall 3 ", is held. A third frame at rest does not decode it again, since raw() is unchanged. Switching hall off and on yields identical fingerprints each time. Existing tests that read pictures now read them through shown().